Nearest-building searches (a storage, a free keep, a resource, a building to finish) cost far too much per call. With no cost limit they keep queueing blocks again whenever a cheaper way in turns up, and when the player has no storage or free keep at all, the search still floods every reachable block before it gives up. The search for the nearest free block also has no bound. I want each search's work kept within the units' action budget. The same building must be found, the returned route must still be a cheapest one, and a hopeless search should end early as a failure.

Today FindNearestBuilding runs BreadthFirst with a lambda that calls OpenNeighbour, checks skip, looks at TheMap.Blocks for a matching building, and otherwise calls IsCellPassable before SetCost and PushRing. Every neighbour is tested from scratch against the map block, and a block is pushed again each time a cheaper cost reaches it. MoveToNearestFree loops while the open list is non-empty and nothing is found, so it has no ceiling either. On open ground or a maze these searches touch the whole map repeatedly. For a player with no storage they do that for a certain failure.

My key observation is about the unlimited case, where costLimit is 0 and refuse is zero. There, which blocks the flood reaches does not depend on costs, and neither does the order in which each is first queued. The first queued block with a matching neighbour ends the search. So a plain visit-once breadth-first walk finds the same end block and the same building. Once the walk has the end block, I can get a cheapest route to it with a separate best-first run from the start, using RouteKey and the records' costs. I prefer that over keeping the cost-relaxing flood, because the walk touches each block once and the route run is goal-directed. When a cost limit is set, the limit depends on costs, so I keep the relaxing search there. It only adds masks for steps that would reach refuse and for steps that do not lower a neighbour's cost.

To make both walks cheap, I cache one byte per block in cells, filled per PathCellChunk and stamped by search. The byte records passable, occupied, building, no-match and visited. The passable bit follows IsCellPassable: the unit's own block passes, and another unit's block passes only if that unit is moving and is not slower. The occupied bit leaves out blocked resource-kind-2 buildings. Chunks past the map width fill with zero. I take the eight neighbours' occupied bits as a mask. A diagonal step needs its own block and both blocks beside it free, and the off-map bits follow the direction layout. Straight steps are queued before diagonals. A building that was asked and did not match gets the no-match bit, so match is not called again for it. skip applies both to match candidates and to queuing.

For hopeless searches I add an anyCandidate callback. After 256 blocks taken, the search asks it once and stops if it says no. For FindStorage and FindGarrisonKeep, the callback scans CBuilding::LivePlayerBuildings with predicates shared with the per-block match, IsStorageOf and IsFreeKeepOf. I should check that this list covers every building the block test could accept. FindResource and FindBDToBuild pass a callback that always says yes. MoveToNearestFree gets bounded by PathExpandLimit, and BestFirst gets the same bound elsewhere.

There are a few edge cases. BreadthRoute can overflow the open list, and then I keep the end but make the route empty by moving the start onto the end. It must save and restore goalX and goalY. foundObject and the targets are cleared at the start. On failure, searches is decremented and failures is incremented. The header needs the new declarations and the extra template parameter. PushNode and PopTop lose their inline in the other file, and Touch's definition leaves it, so this file can call them.

Tests should pin down several things. For both the unlimited and the limited search, the building and end block should match the old flood on varied maps with units, diagonal corners and skip blocks. The route cost should equal the exact cheapest cost. A player with no storage or free keep should fail without touching the whole map. The overflow fallback and the expand limit should both be exercised.